The settings readers in the album layer are still written against the old kybase preferences class, KyPref. The application now uses the framework's settings store, and the headless make-DVD command needs to read settings without going through KyApplication. The album settings header and its implementation should take the framework settings type everywhere. The current-preferences accessor should resolve through that store. The default temporary folder should come from the framework's path helper. Each reader should keep its current defaults and its null-tolerant behaviour, so GUI, command-line and test callers see identical values.

Today this header forward-declares KyPref. Every typed reader takes a const KyPref pointer: firstStart, cpuType, cpuInUse, videoStandard, afterBurnAction, the last-dir readers, temporaryDir, deleteTemp, autoUpdateEnable, updateInterval and currentVideoStandard. setVideoStandard takes a mutable one. In the implementation, pref() asks KyApplication::instance() for its pref and returns null without an application. temporaryDir falls back to Ky::tempPath(). Every reader routes through a local read helper that returns the default when the pointer is null. That ties the album code to kybase. Callers built on the new Application and framework headers, such as the make-DVD command and the window tests, would still pull in the old types.

I am swapping the type rather than adding a templated or abstract reader interface, because the settings store already offers value and setValue with the same shape. The forward declaration becomes SettingsStore, and the signatures change one for one. pref() can return SettingsStore::current() directly instead of reaching through the application object. That is what lets a command-line run with no desktop application still find its settings. I still need to check that current() returns null rather than asserting when no store exists, because the header comment promises null without one. The default for the temporary folder switches to AppPaths::tempPath(). I will leave the keys, the defaults and the null handling in read untouched. photoLastDir still trims the stored value and falls back to Pictures when it ends up empty. afterBurnAction still falls back to DoNothing when the stored code fails to parse.

Callers also need updating: the window test now sets the video standard through Application::instance()->pref(). That pref presumably needs to be the same object as SettingsStore::current(), which I should confirm. Tests should pin down two things. First, every reader returns its default when given a null store. Second, a value stored via setVideoStandard reads back through currentVideoStandard regardless of territory.